When an API call leaves a pointer output unwritten, the journal records the pointer's address before the call but nothing for it afterwards. A replay then cannot pair that address with a value. Every journalled output pointer should get a matching after-call entry, even when the effect did not write it.

Right now PointerOutputArg::Journal writes the address through WriteJournalArgPointer before the call. JournalOutput returns early whenever *written is false, and it emits a bool or double only when the effect set the place. So an output the effect skipped leaves an address with no value after it, and a replay reading the journal in order probably goes out of step. My fix is for JournalOutput to always emit something when there is a real place. If it was not written, I write a null entry through WriteJournalArgNull, typed "bool" or "double" to match T. If it was written, I keep the existing bool or double write.

There is one edge case. A null place is journalled as just the null value, which a replay hands on unchanged, so JournalOutput should still return nothing in that case. Because of this I check place before I dereference written. I need to confirm that WriteJournalArgNull takes a type name and that the replay side accepts a null after an address. Tests should cover a written bool, a written double, an unwritten output, and a null pointer.